On the data tab's market screen, following a link in the news section replaces the market table with the article inside the same web view. Today the user then has no way to get back to the market table without leaving the tab. Add a visible back control over the web view while an article is shown. Tapping it should return to the market page, and the control should hide again once the market page is back.

The market screen (KTShujuViewController) loads the "行情数据" page into a kit::WebView. Nothing watches for navigation away from that page, so a click on a '#news a' link leaves the user stuck on the article. I plan to give the controller a backButton() that is a subview of its own view and laid over the web view's frame. Its visibility should follow whether the web view sits on the market page: hidden on the market page, shown once the title or location has moved to something else. Tapping it should go back, or reload the market page, and then hide it. I prefer a native button over injecting a link into the article, because the articles are arbitrary pages. I also want the same button to survive a failed load and reload, which the earlier test covers.

Edge cases to handle: the button must stay hidden while the first load is still running, because the title is not the market one yet. Its state should be decided only after loading ends, not at the moment the load starts. The test should drive a real click through evaluateJavaScript and wait until loading settles. It should then check the button's superview and that its frame intersects the web view, tap the button, and confirm the title is "行情数据" again, the button is hidden, and the tab still shows the market child. Screenshots of both states help review.